The plug-in toolkit sources are formatted inconsistently. Some files put project headers before the standard and system headers, others mix the orders. Line wrapping was done by hand, so some statements run past the column limit while others break early for no reason. I want one uniform style across these sources, with no change in behaviour, so that reviews show only real changes.

Right now the layout is set by hand. In this file `<charconv>` comes after the project headers. The `ToolkitError` throws in `Required` and `PluginManifest::Parse` break their string concatenations at arbitrary points, sometimes leaving a short fragment such as `std::to_string(FOLIOBIND_PLUGIN_ABI)` alone on a line. The other sources have the same drift in both directions. Some throws in the command and file-tool code run past the limit, which looks like about 100 columns. Others are wrapped even though they would fit on one line. Fixing each file by hand would drift again, so I will run the formatter over every affected file in one pass. The rule is the file's own header first, then standard and system headers, then project headers, with wrapping left to the tool.

The risk is small, but I still need to check a few things. Moving project headers below the system ones could hide a project header that depends on a system include being seen before it. Keeping each file's own header first still tests that header on its own, but I should make sure the whole tree builds. The message text must not change. Only line breaks move, so strings like "no value for" and "is not a file name at the archive's root" stay byte-for-byte the same. The check is that the build passes, the existing tests that match on these messages still pass, and running the formatter again changes nothing.